When the Python reader used by the file-output tests cannot run, the tests fail in a way that hides the cause. If /usr/bin/python3 is missing, or leggi.py dies without a word, the test gets back an empty JSON object. It then fails on some later comparison, such as a row count or a sheet name, and the reason is never reported. Each test that reads a written CSV or XLSX file should instead fail right where the read fails. The failure message should give the reader's own error, or name the missing package, so that a machine without the needed tools is easy to spot.

Today Leggi starts /usr/bin/python3 with leggi.py and the given arguments. On timeout or a nonzero exit code it logs stderr with qWarning and returns an empty QJsonObject. Each caller feeds the result straight into RigheTesto or a .value() lookup. An empty object therefore becomes an empty row list or an empty sheet name, and the test fails several lines later on a QCOMPARE that talks about sizes or strings. The warning goes to the log, away from the failure. If the interpreter does not exist at all, the process never starts, and nothing says so beyond whatever waitForFinished reports.

I want Leggi to explain itself, and the caller to turn that explanation into the test failure. I'll add a QString* out-parameter, perche. The first case to catch is that the process never starts: waitForStarted returns false, and I set perche to say that the interpreter is missing and which package provides it. That matches the "manca ... (pacchetto ...)" wording I'm using for poppler-utils in the printer test. The second case is a run that times out, crashes, or exits nonzero. Here I take the trimmed stderr. I also now check exitStatus against NormalExit, because a crashed process can carry exit code 0. When stderr is empty I fall back to a "leggi.py <args>: non terminato" message, so perche is never empty on failure.

The callers need a QVERIFY2 on perche. QVERIFY2 returns from the test function, so it cannot live inside a helper that returns a value. I could write three lines at every call site. Instead I'll define a LEGGI(o, ...) macro. It declares the QJsonObject in the caller's scope, then, in a do/while(false) block, calls Leggi with the variadic arguments wrapped in a QStringList and verifies that perche_ is empty. The declaration has to sit outside the do block so the object is still visible after it. That means LEGGI is a statement, not an expression. The call sites that chained calls, like Leggi(...).value("foglio") or RigheTesto(Leggi(...)), have to be split into a named object and a use of it.

The call sites are delimitato, xlsx, xlsxNomeFoglio, and the two reads in listaReale. listaReale reads a CSV and then an XLSX in the same function, so I give the two objects distinct names, delimitato and cartella, to avoid a redeclaration. In xlsx the existing name x can simply become the macro's target.

There is an edge case with the variadic arguments. They include QString variables like file and o.osFileName mixed with string literals. Brace-initialising a QStringList from these is already how the code called Leggi, so nothing changes there. A reader that succeeds but prints malformed JSON still yields an empty object and no message. That case stays as it is, and the later comparisons will catch it.

What to pin down: on a machine with python3 and the reader's modules, the tests pass unchanged. Without /usr/bin/python3, every reading test should fail at the LEGGI line with the "manca" message rather than on a row count. A leggi.py error, such as a missing Python module, should appear as the failure text itself.